With the client owning the end of speech, a cancel is supposed to abandon the recognition. Yet if the server sends a final result before it answers the abort, that result still reaches Recognize (kind 5 in the flat interface). After a cancel, no final result should be delivered, whenever the server sends it. Interim results may still come.

Today RecognitionResult without server-side detection passes a result on whenever CheckErrorAndState(Connected | Finishing) holds. After a cancel the controller is still finishing while what was recorded is sent and the abort goes out. So a final result the server sent before answering the Abort passes that check and reaches the listener. I want a small private predicate, ResultWanted, that takes mutex_ and requires state_ in Connected or Finishing and cancel_ unset. Putting the cancel test in this one place covers every arrival order. Changing how the abort is sent would leave a race with a result already in flight. I have not checked whether CheckErrorAndState also looks at an error, so I need to confirm that dropping it from this path loses nothing.

Server-side detection keeps its own path, since there a cancel does what a stop does. TempPoint, meaning interim results, stays ungated. A cancel after the end of speech is detected still yields the result, as the comments say. That depends on cancel_ probably staying unset in that case, which I still need to check. The comment on the declaration after Start, and the public Cancel and quor_helper_cancel comments, need updating. Tests should drive a cancel through both the flat interface and the helper object. They should check that kind 5 never appears, that kind 6 follows, and the completion's error.